The schema code lives in core and depends on dialogs and the operation log, so table creation cannot be used or tested without UI and logging. Database, schema and backup pieces should sit in a storage layer that knows nothing of dialogs or logging. The bootstrap behaviour must stay the same.

Today createSchema in schema.cpp builds every table and seeds the admin account inside one Transaction. On failure it captures db.lastError(), rolls back, shows the error via Dialogs titled by the failed step, and returns false. On success it writes "成功创建数据库" to OperationLog. That coupling keeps schema.h pulling in Dialogs and OperationLog. It is the obstacle to moving schema, database and database_kind under storage/. I'll have the storage function, createTables, return an optional SchemaFailure carrying the title and the engine error. The failure is built before rollback so the error is not lost. I'm not passing callbacks: a plain value is simpler and keeps storage free of UI types.

createSchema keeps its signature but moves into this bootstrap file. It shows failure->error under failure->title with MessageIcon::Information and logs on success, exactly as before. Its declaration moves to the bootstrap header. Every include of core/database.h, database_kind.h, schema.h, backup.h, server_copy.h and sqlite_file.h across the project needs repointing, and clock.h moves to util. Tests should check that a failed step leaves no tables and reports the right title, and that the success message is still logged.